The relay's hello only shows that a node number is the hash of a public key, so any client can claim someone else's key and name in a room. Clients that can should be able to prove they hold the key, binding the room, node, key and name to the connection. Proven members should be told apart from bare claims, while older clients without proofs keep working.

Today parse_hello checks that the pubkey is 64 hex digits and that node_of of its bytes equals the claimed node, and it keeps the display name only if it has no control characters. Nothing ties the hello to the key's holder, so a Member's node and name are claims. I want the hello to carry an optional "proof" member. parse_hello keeps the pubkey on Hello, and it keeps the name exactly as sent in a separate signed_name. The proof has to cover the bytes the client actually signed. The cleaned display name can be empty when the raw one was rejected, so it would not match. If a proof is present, it must be a string of exactly kProofHexDigits lowercase hex digits. Anything else is a parse error with a clear message. If it is absent, the hello is still accepted with an empty proof, which keeps older clients working.

Checking the proof lives in a separate proven(hello, challenge) rather than in parse_hello. The challenge belongs to the connection, not the text. proven returns false on an empty proof and otherwise hands a ProofFields of challenge, room, node, pubkey and signed_name to proof_holds. The caller probably needs to issue a challenge and refuse a hello whose proof fails (kHelloProof), and mark members verified. Hub::join then turns away an unverified claim on a verified member's node. Tests should cover: a malformed or non-string proof is rejected, a missing proof parses, empty proofs are not proven, and a wrong challenge or altered name fails.